Several test files each define their own private helpers for reading a whole file into bytes and for writing bytes to a file. They are near-identical copies, and the shared test helper file has a separate reader of its own. The copies can drift apart, and a fix to one does not reach the others. I want every test to go through one shared read helper and one shared write helper. The fault-injection tests should keep checking exactly what they check today, just without their own copies. Tests that need different behaviour for unreadable files should say so explicitly.

The fault tests keep their own `read_bytes` and `write_bytes`. `read_bytes` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `write_bytes` opens write-only and reports success only if the full byte count is written and `flush()` succeeds. The image processor tests have the same pair. The config tests have a variant whose reader returns "<unreadable>" on failure. The shared helper file has its own `file_bytes`, which the install tests use. That makes four spellings of one operation. The shared helper file already offers `read_file_bytes`, so the shared home exists. The problem is just that the per-file copies were never retired.

I am moving every call site to the shared reader and its write counterpart rather than keeping local copies that point at the shared code. A local forwarding function would still leave a name per file to keep in step, and it would hide which semantics are in play. In this file the change is mechanical. Setup writes become `write_file_bytes`. The settings-size-limit, blocked-save, resource-path and export checks read through `read_file_bytes`. `entries`, `reason_text` and the child-process plumbing stay as they are.

The main risk is a difference in failure behaviour. My assertions rely on the reader returning something that never equals real content when a file is missing or is a directory. Examples are comparing `read_file_bytes(file)` with `old_bytes` or `new_bytes` after a blocked save, and comparing `read_file_bytes(save_dir)` with `old_first` when the save folder is a plain file. With the old local reader, a failed open gave an empty array. That is distinct from every non-empty expectation here. I still need to look at how the shared `read_file_bytes` handles an open failure. The config tests wrap it behind an `isFile()` and `isReadable()` check to keep their "<unreadable>" sentinel, which suggests the shared one probably returns empty on failure, like mine did. Likewise, `write_file_bytes` needs the same strictness as the old writer: a full-length write plus a flush. Otherwise setup steps such as seeding `config.json` or the first PNG could silently succeed short. It also has to accept string literals like "kept", as the old `const QByteArray&` parameter did.

The reads and writes in this file run in the parent, outside the size-limited child. So the shared helpers do not need to cope with `EFBIG` themselves. The only child-side I/O stays inside `save_new_settings` and `export_cuts`.

Elsewhere, the image processor tests drop their copies and their `crc32` and `png_chunk` builders. Those move into the shared helper file, which then needs `QtEndian`. The install tests switch from `file_bytes` to `read_file_bytes`, and `file_bytes` goes away. The config tests keep a thin `read_bytes` that reads through the shared helper but preserves the "<unreadable>" result, with a comment explaining why. Each test target has to include and link the shared helper source. That probably needs a check in the build files for any target that did not use it before.

No new test is needed. The existing tests are the check. Every settings-save and export case should pass exactly as before: old content is kept byte-for-byte under each size limit below the full size, the new content appears at the full size, and the folder holds only the expected entries. If any assertion about a missing or replaced file starts passing or failing differently, that points to a semantic gap between the shared helpers and the copies they replace.